The line parser in `comandi_in` checks letter placement through an if/else-if chain that mixes `richiedi` and `fallisce`, unlike the flat guard style used elsewhere in the test code. I want these checks written uniformly, with exactly the same failures and messages as today.

Today `comandi_in` reads each letter, advancing `i` past it, and branches. For 'L' it requires `i == 1`, meaning 'L' was the first byte. For 'E' or 'Q' it requires `i == r.size()`, meaning the letter ended the line. For any other letter with `parti == 0` it calls `fallisce` with "unknown letter on the line". 'W' and 'R' fall through. The chain is correct but reads differently from the single-condition `richiedi` guards I'm also putting into `controlla_conferme`. I prefer that to adding more branches.

I'll name the 'E'/'Q' test `finale` and write three independent implications, each failing only for its own case. I must make sure the unknown-letter guard exempts 'L' and the final letters, or valid lines would start failing. This relies on `richiedi(false, …)` behaving like `fallisce`, which I should confirm. Tests should pin down each message: 'L' in a later position, bytes after 'E' or 'Q', an unknown letter, and clean lines still parsing.